The command that prints a cheque uses its exit code carelessly. A script that retries on any non-zero code can print a second cheque. Today the command exits with 2 even when the cheque is already on paper: when the window raises any message after printing, or when printing works but saving fails. It should exit 0 when the cheque was printed, and saved if saving was asked, and show the window's messages as warnings. It should use a separate code for "printed but not saved". Only 2 should mean "nothing happened".

`--date` should also accept only the dates the window's date editor accepts. The `--amount` error should say which characters are allowed.

Right now `runIssueCommand` treats any message from the window as a failure. With `--save`, a result of `NotPrinted` returns 2, which is correct. Any other result that is not `Written` also returns 2, through `failWith`, with "printed to … but not saved", yet the cheque has already gone to the printer or PDF. Even a fully written bill returns 2 when `told` holds anything, because the last line is `told.isEmpty() ? 0 : failWith(err, told.first())`. Without `--save`, `!window.printOne() || !told.isEmpty()` fails on any message at all. So the exit code mixes up "nothing printed" with "printed, with remarks", and a script that retries on failure prints a duplicate.

I want three outcomes. Code 0 means printed, and saved when asked, with each window message written to err as a "warning:" line. Code 2 means nothing was printed or saved, so running again is safe. Code 3 means printed but not saved. I'll turn 2 and 3 into named constants and give `failWith` a code parameter that defaults to 2, so the many bad-input returns stay as they are. A small `warn` helper writes each remaining message on its own line through `oneLine`. I'll put a comment above the constants that spells out what each code means for someone running the command again. Another option was a single non-zero code plus a stdout marker, but a script checks the exit code first, so a separate code is clearer.

In the printed-not-saved case, the "family（template） -> target" line should still go to out, and be flushed, before the error. A reader of stdout then sees the print really happened. For the reason in the error I'll take the last message in `told`, or "nothing saved" if `told` is empty. The idea is that the save's complaint comes after any complaint about drawing. That ordering is an assumption, and I still need to confirm how the window emits its messages. Earlier messages become warnings. This also needs `told` to be a mutable list at that point, which I should check.

The date check only tests the ISO pattern and `QDate::isValid()`. So 0001-01-01 or 1899-12-31 get through, and the window's date editor probably moves them silently to its own limit and prints that date. I'll add a small set of helpers next to `BillStatus` in the bill-record header: earliest 1900-01-01, latest 2099-12-31, and a `contains` that also requires a valid date. The command will use it, and the window's date editor should use the same bounds so the two cannot drift apart. The error text states the range, built from those helpers, not typed out by hand. I'll also widen the amount "not a number" message to say that digits, "," and one "." are allowed. A short comment will note that the window parses the amount with the same `parseEnteredAmount`.

A few edge cases. An empty `told` in the not-saved branch still needs a reason. A fully successful save should print "serial N" and then the warnings, never an error. The print-only path fails only when `printOne()` returns false.

For tests, a command test should break a template control's geometry so the window complains while the cheque still prints. Then exit 0, a "billprint: print: warning:" line, and a stored row are expected. Adding a database trigger that refuses inserts should give exit 3 with "but not saved" and no new row. The bad-input table gains `1e3`, 0001-01-01 and 1899-12-31. A window test should check that the date editor's minimum and maximum match these bounds.